When a save runs out of memory, its reply can disagree with the disk. ClipGenome::save can write a file in full and then fail while building its closing "<- wrote" line, so the client gets an error for a file that is actually there. Every save, whether SaveClipToFile or SavePopulation, should be acknowledged exactly when all of its files are fully written. Separately, the engine loop's pause while waiting for memory to send a reply calls the real sleep directly. Tests therefore cannot count that pause or check at what priority it is taken, and they need to.

Right now ClipGenome::save opens the file, writes every instruction, and only then streams "<- wrote " plus the lossy UTF-8 form of the path to std::cout. That last step builds strings, and building a string can throw under memory pressure. If it throws, the save reports failure even though the file on disk is complete. The reply should follow the file: an Ack exactly when every file is written in full, and a failure only when one is not.

The smallest fix is to move every allocation that can come after the write to before the file is touched. I will build the whole "wrote" message as one string before the ::open loop, and after the write just stream that prebuilt string and flush. I considered catching bad_alloc around the log line instead, but that hides a real failure mode and leaves a quiet spot that later edits could break again. Building the string first makes it true by construction that nothing after a full write can run out. An allocation failure before or during the write still ends in an error, and that is correct because the file is then missing or partial.

To pin this down I want a test that covers both SaveClipToFile (kind 27, one file) and SavePopulation (kind 30, four files). It does a clean run to capture each file's whole contents, then fails allocation k for k from 1 upward until the fail plan is no longer met. At each step it checks that the first reply, which comes first because the engine is idle, is an Ack exactly when every file matches its whole contents. A bound relative to the clean run's allocation count catches a failure sequence that never ends.

The second issue is in Engine::run. When there is no room to queue a reply, the request stays queued and the loop pauses for ROOM_RETRY_PAUSE between busy.will_block() and busy.woke(). That pause goes straight to std::this_thread::sleep_for, bypassing SchedulerOps, which already wraps the timed sleep between ticks. I will route it through busy.ops->sleep and update the SchedulerOps comment so that sleep covers any timed wait, including retries for memory. A test scheduler can then count pauses and record whether each one happened at real-time priority. I want to pin down that an engine demoted by a long busy run takes real time back once and pauses at that priority, with exactly one pause, then answers GetBpm with "Bpm(6000)". The request side is closed behind that one request so the pause is the loop's only block.

Edge cases for the retry loop: if the reply receiver is gone, the loop must end rather than keep waiting for memory. The existing check on responses_end.receiver_gone() should already ensure this. I will test it by arming 200 failures and expecting the run to end with fewer than 200 allocations counted and no exception escaping. I also want a test for a request served between ticks that runs out of memory. With a 100,000-onset schedule queued, serve_waiting_requests should throw ServedOutOfMemory carrying the GetPopulationInfo kind, empty the schedule, and send "MIDI sequencer error: out of memory while serving GetPopulationInfo". The busy bound's looks count should rise by at least least_checks(messages), so the schedule is not dropped in a single unchecked step. Early failures only find no room for the reply and leave the request queued, so the test iterates until one of them reaches the handler.

All of these tests need the replaced allocator and should skip when it is absent. They depend on check_count, busy_bound and tick_service, so the test file needs those includes.